When a peer sends data that is never read and then hangs up, the readiness loop does not go quiet after one collection pass. The watch on the socket fires again, leaving the queue's wait descriptor readable. One pass should be enough, with no leftover wakeup and no extra pending message.

At the end of `OnReady` I always call `UpdateWatch(*r, true)`, whatever the record permitted when the event arrived. The comment there says a watch that fires while nothing is permitted should be dropped at once so it cannot fire again. But a hard-coded `true` cannot tell the case it describes apart from the others. The handling above it (`ConnectDone`, the read and hang-up paths) changes the record, so `WantedEvents` asked at the end may already answer differently. The unread-data-plus-hang-up test shows the result: it needs two `CollectReadiness` passes before the wait fd stops polling readable.

I will take `WantedEvents(*r) == 0` on entry, before any handling, and pass that to `UpdateWatch`. That ties the decision to what was permitted when the watch fired. `WantedEvents` is defined below `OnReady`, so it needs a forward declaration near `Post`. The test should drop to a single `CollectReadiness` and still expect no pending messages and a quiet wait fd. The connecting path probably deserves a look too, so that a finished connect still rearms correctly.